Filling in one process's record rebuilds and walks a full path under the host's /proc for each of its files: stat, status, the exe link and io. That is four separate lookups per process on every refresh. The files can also end up coming from different processes if the pid exits and is reused between reads, which gives a record mixing data from two processes. I want each process's data gathered with a single lookup of its /proc folder, and every file read from that same process. The output and its fallbacks should stay as they are.

Today doFillProcessData computes rootfs::hostPath("/proc") once. For each of stat, status and io it then formats a fresh "%s/%u/<name>" path and calls proc_file::readInto, and it calls getExePath, which formats its own path and does a readlink. Each of those opens by absolute path, so the kernel resolves the root prefix and the pid directory four times. Between those lookups the pid can also go away and come back as another process.

My plan is to open the pid directory once, early. The proc_file layer gets an openFolder that uses O_PATH | O_DIRECTORY, plus readAtInto and readLinkAtInto that go through openat and readlinkat relative to that descriptor. After that, every read resolves only a short name against the same directory entry. I'm not just reusing the cached prefix string, because that still leaves a full walk per file and still allows the mix-up. To keep the descriptor from leaking on the many early returns, I'll wrap it in a small local struct whose destructor closes it when fd >= 0. A missing folder means the process is gone, so the function returns false, just as a failed stat read already does.

For the exe path I'll call readLinkAtInto directly instead of getExePath. The result goes into a local kLinkBuffer array, and that array is assigned to record.exePath. I have to be sure the buffer is always terminated. From the helper's code, linkResult writes a zero at index 0 when the link fails, and when capacity is zero the helper returns before touching the buffer. kLinkBuffer is non-zero, so that case never arises here. Behaviour changes slightly: an unreadable link now sets exePath empty, where getExePath left it untouched, and the return value is ignored just as getExePath's was. I'll also tidy getExePath itself to compare the result to zero and assign out = target, which does the same thing as the strlen-based assign.

In the helper file, the read loop moves into readAndClose so that readInto and readAtInto share it. The zero-capacity path must still close a descriptor it was handed. Both callers pass -1 in that case rather than opening anything, so nothing is opened for nothing. The open flags stay the same and become one constant. O_PATH and readlinkat on an O_PATH directory fd are Linux-specific, which fits this class. The declarations in the proc_file header probably need adding too.

A test should use a live pid and check that the filled record matches what the old path-based reads gave: name, state, status fields, exePath and io where readable. It should use a pid that doesn't exist and confirm the function returns false without leaking a descriptor. It should use another user's process where io and exe can't be read and confirm exePath is empty while the rest still fills in.